Storing and loading a tree of components goes one field at a time through the archive's general field writers and readers, and names and values are copied along the way. For large configuration trees this per-field work is wasted effort. Storing and loading components should get cheaper. The bytes on disk must not change, so existing archives and other readers keep working. Every record that loads today must load the same way, and every malformed record must still be refused with the same error. A component stored while a record is still open must still join that record.

Today CComponent::serialize writes its record as four calls: writeShort for the kind, writeString for the name, writeString for the value, then writeEndLine. CBinaryComponent does the same with writeData for its bytes. Loading goes through readString, and through whatever readData does, each call on its own, with the code threaded between them. Every field pays for the general path. That path has to handle line feeds that must be dropped, values too long for a field, and records other code left open. Passing std::string into writeString probably also costs a copy or an extra pass that most records never need.

My plan is to give CArchive two kinds of private entry points and make the component classes its friends. One writes a whole component record at once, reading the name and value in place. The others read a field of the plain layout directly: the type digit, three hexadecimal digits of length, the value, then separator 0. Each of these returns false having done nothing whenever the input is not the common case. The caller then uses the existing field writer or reader. The other design the code suggests is to parse the record inside the components, or to make the general readers cleverer. I prefer this one because the old readers stay the only judges of bad input and keep reporting errors as they do now. The fast readers leave the code untouched, so each serialize sets code to RET_OK before it starts, as the field reader would.

The edge cases decide where the fast path must give up. On the write side these are a name or value containing a line feed, a value at the length limit (4095 characters in the tests), an empty value, a binary component with no data, and a composite whose name has a line feed. A record already left open is another one: a writeBoolean before serialize must end up in the component's record. On the read side these are a kind written with a sign or a space, a length with a space in it, and a separator that is not 0. The C library reading behind the field reader accepts the first two, so they must load like their plain forms. The last must still give RET_BAD_FORMAT at the same point.

CComposite needs the same treatment for its own records, since its kind-only and name-only records make up much of a stored tree. The header also needs the friend declarations, the record writer, the plain readers, and probably a peek and a skip helper. The slow fallbacks should call a writeText that takes a pointer and a length, so the name is not copied there either.

The tests should pin down byte equality above all. I'll build a tree covering every record kind and every limit, store it, and compare the result with an archive written field by field with writeShort, writeString, writeData and writeEndLine in the same order. That comparison covers the nesting of composite ends. I'll use bytes i modulo 256 for i from 0 to 299 as the binary value, with byte 10 replaced by 11.

A second test loads hand-written records in the looser layouts. It checks the values and the binary size and contents, and checks that a bad separator still stops loading with RET_BAD_FORMAT. A third test writes a boolean and then serializes a leaf. It expects exactly one record holding both, which proves the fast writer steps aside when a record is open.